When a commit dies half-way, its journal stays beside the database file. Today another connection cannot tell that orphaned journal from the journal of a writer that is committing right now. A connection that locks a table may go on reading a file that still holds half a commit. A restore may also run while other connections hold table locks and are reading pages as they are put back. I want readers never to read a half-committed file. A live writer's journal must not stall them, and a restore must run only once no other connection holds a table lock.

Right now `TUdbDiskLocks::LockPending` only drops a read pending lock and takes the write one, and `ReleaseAll` passes the turn and releases the table and record locks. The disk manager calls `RecoverJournal` in `LockTable` whenever it does not hold the intent and a journal exists. If that call fails, nothing stops the caller from reading on. `TakeWriteIntent` calls `file_.RecoverJournal()` with no exclusion against readers that already hold table locks. Nothing on the lock file says "a live writer is writing pages now". So a journal is ambiguous: it may be a live commit's, which readers may ignore because that writer holds write locks on every table it touched, or a dead writer's, which must be undone first.

I'll add a writer's mark: the second byte of object 2047's region, at `kWriterMarkOffset`. A connection takes it in `LockPending` and holds it until it lets its locks go. That covers a commit or spill writing pages and a restore. `SetWriterMark` is noexcept and only tries the lock. Only the holder of the intent ever takes the mark, so the try never meets another connection's mark, and blocking would gain nothing. `WriterAtWork` asks whether someone else holds that byte. This lets a reader tell a live journal from an orphaned one without waiting for the intent, which may be held for a long transaction.

Restoring under exclusion is `BeginRestore`. It takes the pending lock if it does not already hold the write one, and records that in `pendingForRestore_`. Then it sets the mark, and only then polls `TryLockOver` across every table's region, `kPendingLockId * kTableLockRegion` from `kTableLockBase`. The order matters. Readers that already hold a table lock see the mark, treat the journal as live and read on until they release. The pending lock keeps new table locks out, so the others drain. `TryLockOver` takes in this connection's own table locks instead of clashing with them. I bound the wait by `RetryMaximum() * RetryInterval()` and poll every 2 ms. On timeout I undo only what this call did: the mark if it was not already set, and the pending lock if I took it. Then I raise a lock timeout.

`EndRestore` has to give the region back without losing this connection's own table locks. It collects the table items inside the span and calls `UnlockKeeping` with them. It drops the pending lock and the mark only if the restore took them itself. Inside a commit, the mark belongs to the commit and stays until `ReleaseAll`. `ReleaseAll` therefore ends any restore first and clears the mark last.

Elsewhere, the disk manager wraps the restore in `RestoreUnderExclusion`, and `TakeWriteIntent` gives up the intent if the restore throws. `LockTable` needs a loop, `AwaitJournalRestored`: while the journal exists, it cannot restore it and no writer is at work, it sleeps until the retry budget runs out. If that fails, it drops a table lock that it has just taken. This needs `TableLockType` on the locks interface, so `LockTable` knows whether the lock was new.

Tests should pin down that `UnlockKeeping` frees the gaps, keeps the listed own ranges, and refuses a span of the wrong size or a kept range outside it. They should also show that a reader holding a table lock reads another table at once while a live writer commits with its journal present. A commit killed half-way through its page writes should leave a journal that the next connection restores before reading, so the old page content comes back.